The helper threads the library starts for itself, such as the one that waits on a service query, appear unnamed in debuggers and process listings, so they are hard to tell apart. Each should carry a short readable name, without disturbing the last error the library reports.

This POSIX file gives the system layer errno and strerror, the monotonic clock, local time and uname as the version, but nothing for threads. The shared header declares a routine that lets a helper thread name itself. The Win32 side does this through SetThreadDescription. Here I implement it with pthread_setname_np on pthread_self(). Naming the calling thread, rather than naming it from the creator, keeps the call inside the thread's own entry (the query lambda makes it first) and needs no native handle from std::thread. I save errno before the call and restore it after, because this layer reports the last error through errno and a failed naming call must not overwrite it.

The header allows up to 15 characters, and "vorta-reader" and "vorta-query" fit. On Linux a longer name is probably refused, and I ignore the result, which matches "where the system cannot, nothing happens". The two-argument form of pthread_setname_np is not the same on every POSIX system (macOS takes only the name), so other targets still need a look. A test should check that pthread_getname_np reads the name back, and that errno is unchanged both after a successful call and after an over-long name.